After the audio ring runs dry, the device waits for sound to refill, and the rate follower then finds a normal-looking level. It never speeds up, so underruns keep recurring. The follower should see how short the sound really fell, and this behaviour should be unit-tested.

Today the device callback stores the ring's fill in `seen` on every period, including periods where it plays silence while waiting for `start_fill`. After a run dry, the ring climbs back to the start level before playing resumes. The follower steers on `SeenFrames()` and so reads a level that can look right, however short the machine's sound has fallen. The wait-then-take logic is also written inline in the callback with a bare `playing` flag, so it cannot be tested.

I'll move that logic into a small class owned by the device thread. It takes whole periods, or what is left when the ring runs dry, and it reports the fill only while playing, zero otherwise. The start level should sit below the 25 ms target, at 15 ms, so that after a dry spell the follower finds the ring short. The test should pin down several behaviours. Nothing is taken just below the start level. A whole period is taken at the start level. A partial take happens when the ring runs dry. After that partial take, the gate stops playing at once and reports zero. It then waits again until the start level is reached.